Several things in the main window get in the way. Every extra feature (the due-date calculator, calendar export, tray, notifications) lives only in the right-click menu, so people who never right-click never find it. On a first start, nothing visible points to the calculator. The keyboard focus rests on an off-screen box, so a screen reader announces nothing useful, and the Time Left and Time Passed groups have no names. The window keeps its small fixed layout even when the desktop font is larger. I want visible routes to these features, a meaningful place for the focus to rest, and a window that grows in proportion with the desktop font.

Right now Form1 places every control at fixed twip positions through TwipsRect and never changes that layout. The keyboard order starts at Text3, a hidden QLineEdit. Its position is set with tab order first and then it is switched to NoFocus, so Tab from it reaches Text2, then Text1, Combo1, Check1 and the four links, ending at Label18. The constructor calls Text3->setFocus(), which means the program parks the focus somewhere invisible. A screen reader has nothing to read there, and a sighted keyboard user sees no focus mark at all. The menu's entries can only be reached with a right click, Shift+F10 or the menu key. Frame1 and Frame2 show captions, but assistive technology gets no name for them.

For the focus, the most useful resting place is the Time Left group, Frame1. It is what the window is about. I give it TabFocus, accessible names for both groups, and the initial focus, and I add a countdownSummary() accessor. I expect the countdown's tick to update that name with the days to go and the week, but that is other code and I still need to check it. Because Frame draws its own border, a focus mark will not appear unless Frame::paintEvent draws a PE_FrameFocusRect inside the box. I force State_KeyboardFocusChange so the mark also shows when the program moved the focus there, not only after Tab. Text3 stays first in the tab order, which keeps its slot, but it never takes the focus.

For discoverability, I add a small auto-raised QToolButton in the empty strip to the left of the "?" link. Its tooltip names the features and mentions the right mouse button. I draw its icon as three bars with QPainter at a set of pixel sizes, not from a bitmap. That keeps it sharp at larger layouts and on scaled screens. I also add a "Work out the due date..." link inside Frame3, centred in the week's text and hidden by default. Showing it on a first start is a job for the code that knows the due date is empty, and that code needs a look. The link goes in the tab order right after Text1, so on a first start it follows the empty box. The menu button goes last. Tab skips the link while it is hidden.

For the larger desktop font, moving everything to Qt layouts would be a rewrite, and tests already pin the exact geometry. So I add scaleLayout(factor), which multiplies geometry and fonts once. It scales the window's own font, then visits the direct children of the window and of the three Frames. The parts inside a control follow their control. It skips top-level windows. It scales a child's font only if that font was set explicitly, because otherwise the font is inherited and would be scaled twice. Line gets its own scale(), which rescales its end points and thick width rather than its bounding box, so the round-ended thick lines still cut the borders where they should. Labels that size to their text resize afterwards. I then re-centre the calculate link on Text2 and fix the window size to the scaled client rectangle. A Scaled helper rounds the edges rather than the width, which avoids drifting gaps.

Edge cases: a factor of 1 or below does nothing, and a second call does nothing, guarded by scale_. It is meant to run once, before the window is first shown. The caller probably sits in start-up code, and that also needs checking. The menu button's icon size has to be scaled by hand, since it is not a font.

The tests should pin down several things. A factor of 0.8 leaves the size at 395×459, and 2.0 gives 790×918 with minimum and maximum sizes equal. Fonts double, and positions and sizes double within a pixel or two. Line6 still meets Line8, Line6 and Line7 still frame Text1, and Line10 still covers the heart. The longest seconds caption still fits Frame1. A second call changes nothing. The tab walk should go Text1, CalculateLink, Combo1 on a first start. The existing menu-key test should start from Frame1 instead of Text3.